A node plug-in may call back into the library from inside its evaluate, beginRender or destroy. If it opens a shader file from there, the recursion can go on forever. One example is a destroy that loads its own file and closes it again, so another instance is destroyed and loads again. Another is an evaluate that loads and evaluates a second file the same way. Each of these overflows the stack. Loads made from inside node plug-ins should be bounded, with a too-deep load failing as if the file could not be read, so that such plug-ins come to an end.

Right now QM_Load takes the API lock and goes straight to Find or to opening and reading the file. Nothing tracks how deep we already are inside plug-in callbacks. Each load builds nodes whose callbacks can call QM_Load again, and each close frees nodes whose destroy can do the same. Neither path has a stopping point. The natural place for a bound is the handle list, because every graph use (HandleUse) and the teardown of a graph's nodes in Remove already go through it. I'll give NHandleList a nesting counter. HandleUse counts while it lives, and a new ClearGraph counts around clearing root, rootFeeders and nodes. ClearGraph replaces the hand-written clears in Remove and in both places in LoadShaderGraph.

QM_Load checks NestedTooDeep right after taking the lock and returns null, the same result as an unreadable file. I set the limit equal to NodeList::kMaxNestingDepth so it matches how deep the reader nests graphs. A host call sits at depth 0, and a plug-in that legitimately loads from a callback sits at 1 or 2, so normal use is untouched. LoadShaderGraph and ReloadIfChanged now need the list, so QM_Load and QM_BeginRender pass theirs in. One more thing to check: every HandleUse really does enter and leave the counter. Tests should drive the reentry probe through a chain of loads from destroy, from beginRender and from evaluate. They should confirm each case terminates and that the deepest recorded nesting stops at the limit.